The test helpers repeat themselves. The main-window fixture declares its own recording dialog double, and the live-update tests have a near copy of it. Each fixture also saves and restores environment variables by hand with paired "had"/"old" members. I want one shared dialog double that all tests use, and one tidy way to set a variable for a fixture's lifetime, so new tests stop copying this boilerplate.

Right now the fixture header defines TestDialogs inline. Its constructor registers it through platform::ui::setDialogs and its destructor clears it. The live-update test keeps its own AntwortDialogs, which answers every question at once and forces each test to call setDialogs and later reset it to nullptr by hand. I move TestDialogs into a shared support header. The live-update tests then construct it and set antwort to true or false, and registration and cleanup follow the object's lifetime. This also means an early QVERIFY failure can no longer leave a dangling dialogs pointer behind.

For the environment, MainFormFixture stores m_altUpdate, m_altCloud and the two flags, and StoreFixture does the same for APPDATA and HOME. I factor this into a small RAII type, UmgebungsVariable, next to StoreFixture. It remembers whether the variable was set and its old value, and on destruction it either restores the value or unsets the variable.

Because members are constructed in the initializer list, the fixture's dead URL has to be computed first. A delegating private constructor that takes `tot` handles that. In StoreFixture the main thing to preserve is order: stop() must still run in the destructor body, before m_home, m_appData and the temporary folder are destroyed. Tests should check that both variables come back exactly as they were, including the case where they were unset before.